In headless mode, Ctrl+C or SIGTERM is not acted on promptly. The handler only raises a flag, and the main loop's sleep resumes after the signal, so the stop request is seen only when the current tick's sleep runs out. Headless runs should begin closing as soon as the signal arrives, however long the sleep was meant to be, so that stopping the process is responsive.

RunHeadless sleeps with std::this_thread::sleep_until(due) and then checks TerminationRequested(). The SIGINT/SIGTERM handlers only set a flag. sleep_until restarts itself when a signal interrupts it, so the flag is not checked until the deadline passes. I want a sleep that returns when it is interrupted. The platform termination-signals module is the natural place for it, because it already owns the signal handling. There I can call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and not retry. An absolute deadline lets me pass the existing due time unchanged. This relies on steady_clock being CLOCK_MONOTONIC on this platform, and I will note that assumption in a comment. Waking early is fine because the loop checks the flag right after the sleep.

While I am changing the loop, I am moving the drift-free NextDue calculation into core as NextTickDue, taking the period as an argument, with a TickClock alias. That lets it be tested on its own, and this file loses its local SteadyClock alias and the <thread> include. TickClock has to be steady_clock, because the new sleep takes a steady_clock time point. Tests should check three things: NextTickDue steps one period at a time and skips missed ticks, and a headless child sent SIGTERM exits well before a tick boundary. For runs where that child hangs, the subprocess test helper should report its signal state from /proc and full backtraces.